When the pointer moves over a RangeSlider handle, the handle's pop-up is shown. On the offscreen platform, a second queued pointer move can arrive while the pop-up's window is still being made. That second move shows the pop-up again, which creates a second platform window for the same widget. The first platform window is lost, and valgrind reports it as a leak. Showing a handle's pop-up should create its platform window exactly once, however events are nested. The reliability suite should also guard against this on the offscreen platform.

Today, moving over a handle calls updatePopups() on the slider. That function decides whether minPopup or maxPopup should be visible and shows it. Showing a widget for the first time makes its native window. The offscreen platform processes queued events while it makes that window. So a second pointer move already in the queue re-enters the slider's move handling and calls updatePopups() again. The pop-up is not yet marked as fully shown, so the nested call asks for a window a second time. The platform then builds a second surface for the same QWindow, and the first one is leaked. The fault is re-entrancy, not the pop-up logic itself.

One option is to guard each show() call by checking isVisible() or whether a window handle already exists. But that state is exactly what is half-built during the nested call, so I don't trust it. A simpler fix is a flag in the private data, updatingPopups. When it is set, updatePopups() returns at once. It is set on entry and cleared on exit. The outer call still finishes and leaves the popups in the correct state. The flag must be cleared on every return path from updatePopups(), or the popups would never update again. Skipping the nested call should be harmless, probably, because the outer call already reflects the current state. Any later move will also trigger a fresh update.

The test needs the offscreen platform and skips on any other. It shows a slider and installs an application-wide filter that counts SurfaceCreated platform-surface events per object. It then queues two cursor moves over the low handle and waits until some surface is made. After a short settle period, it checks that every object got exactly one surface.